Reading a long record set is slower than it should be. Each page fetch builds and compiles a fresh SQL statement, and every connection pays for the engine's per-call locking even though only one thread uses it. Full reads of large tables should get cheaper.

Today fetchPage builds the placeholder list and compiles a new sqlite::Statement ("SELECT rowid, columns FROM table WHERE rowid IN (?,?,…)") on every call. A full scan of a long list recompiles the same SQL once per page. Every full page has exactly PageSize placeholders, so I can prepare that statement once and keep it in a mutable m_pageFetch member. In the header that only needs a forward declaration of sqlite::Statement in a sqlite namespace. The short final page still gets its own statement, because its placeholder count differs. I could cache one statement per count instead, but only the last page ever has a short count, so that isn't worth it.

A reused statement left mid-step would hold the file's read lock. So I reset it through a scope guard however the read ends, including early exit. I also reserve byRowid for count entries. Separately, I open connections with SQLITE_OPEN_NOMUTEX, since each connection is used only by the thread that opened it; a backup opens its own. Whether m_pageFetch has to be dropped when the schema or connection changes still needs a look. Tests should read past several pages plus a short final page, check the row contents, and confirm that a write works after a read.